Table versions are meant to tell derived indexes and caches when to rebuild. Today every table starts counting at zero and counts up per change, so two different tables, or the same table in a freshly loaded database, can report the same version. A cache keyed on versions can then mistake a new database for the one it was built from and serve stale lookups. I want every version a table reports to be unique across the whole process, for all tables of all databases, so a version match reliably means the same data. Thread safety matters because databases may load concurrently.

Right now DBTableBase holds m_version, starting at 0. The keyed table bumps it with ++m_version in Clear, Set and Remove, and the two-part-id table bumps it in Clear and Set. Remove bumps it only when the key exists. So versions are per-table counters. A fresh table in a new database that goes through the same number of edits as an old one ends with the same number. Any cache that compares stored versions against Version() then sees no change and keeps the old index. That is the bug: the value is unique within one table's life but not across tables or databases.

The per-table increment is the obvious thing to keep and patch, for example by mixing in a database id or the table's address. But addresses get reused after a database is freed, and a database id would still need threading through every table. A single process-wide counter is simpler. Each table takes a fresh value at construction, so even an untouched new table never matches an older one, and then takes a fresh value on every change. I'll add a protected Touch() that assigns NextVersion(), and replace every ++m_version with it. NextVersion is a private static defined in the implementation file. It uses a std::atomic with relaxed ordering, because we only need distinct values, not ordering with other memory. It returns fetch_add plus one, so 0 is never handed out. That also means a cache whose zero-initialised "built for version" field reads 0 never matches a real table. Wrap-around of 64 bits isn't a realistic concern. Derived classes that still write m_version directly need a search. The change to Version()'s comment should spell out the new guarantee.

Tests should check that two newly constructed tables report different versions. They should check that Set, Clear and a successful Remove each change the version, and that removing a missing key leaves it unchanged. They should also check that versions differ across two databases loaded in sequence from the same data.